The merged reader only reports which gzip inputs stopped inside a member, and only as bare names. Callers cannot tell how far each input got or why it stopped. A lone input that fails is never named, even when the caller wants it named. Standard input shows up as "-". The wanted outcome: inputs that ended early are reported in order, with the records read from each and the reason. Failures can name the input on request, even when it is the only one, and standard input is named in words.

Today TMergedInput::Truncated() returns only the names of sources whose gzip data stopped inside a member. The caller's SplitMerged then builds a fixed "unexpected end of gzip stream" text from them. It adds the name only when FInputCount > 1. Errors while opening or reading a source are prefixed with the name only when there is more than one input (the Names.size() == 1 and FSources.size() == 1 tests). So a caller that always wants names cannot get them. The cut-short report also carries no record count and no cause.

In the header I replace Truncated() with CutShort(), which returns a vector of TCutShortInput from the new InputCutShort.h. Each entry carries the name, the records read and the reason, so a caller can raise EInputCutShort at the end with everything it needs. I add a NameAlways constructor parameter and keep it as FNameInputs, true when asked or when there is more than one name. Both throw sites then test that one flag instead of counting. I place NameAlways before SyslogHeaders. Every existing call passing SyslogHeaders positionally must be updated, or a bool would silently land in the wrong slot. OpenMerged in the preprocessing job is one such caller and needs a look, and other callers probably need one too. The doc comment has to describe the new rule.

In the source, each TSource counts records as NextRecordWith succeeds. It keeps a cut-short reason string in place of the bool, and takes "standard input" as its name for "-" when StandardStreams is set. Tests should pin a single failing input named only with NameAlways, and "standard input" in messages. They should pin a gzip member cut after its first magic byte being reported, and the record counts and order of CutShort().